For large assembly sources, the label table keeps its name characters and entries in ordinary growable standard containers. These reach several megabytes and get reallocated and copied as they grow. I want that storage to behave like the table's slot storage, which already uses large allocations, and to cope well with big inputs without repeated copying.

At present LabelTable keeps label names appended into a std::string called names_ and entry records in a std::vector<Entry> called entries_. Both only grow, front to back. For a big source each reaches megabytes, and every doubling copies the whole buffer. The slot array already sits in a LargeBlock. The project has an assembly/large_array.h with a LargeArray template, and it probably fits append-only data like this, so I am switching both members to LargeArray<char> and LargeArray<Entry>. I am not reusing a raw LargeBlock by hand, because I want array semantics. I will leave a comment on the members saying how they are filled.

NameOf can no longer build a string_view from names_ and call substr on it. It needs data() plus name_offset and name_length. That also drops substr's bounds check, so the offsets must stay valid. Every place that appends to names_ or entries_, or asks for their size, reserves space, or clears them, needs a look to confirm LargeArray offers the same operations. If data() can move on growth, pointers into names_ taken during insertion also need checking. A test should insert enough labels to force growth, then look up each name and get back its own instruction index.